The grade command always reads reflectance through a fixed aperture of 0.8 of the X dimension. It also reports only a letter grade, without the result line that verifiers write as grade/aperture/light. Users need to set the aperture, either as a share of X (e.g. 0.5x) or in mils at a given resolution (--aperture 5mil --dpi 600). They want the result line printed with that aperture and the light, and a warning when the aperture covers too few pixels. They also want several scans of one symbol graded together and averaged, with text and JSON output.

Today gradeImageFile hands gradeSymbol only the picture, corners, size and inversion. The aperture diameter comes from the constant kApertureShare, 0.8 of the module size, so the user has no way to change it. The output names no aperture, so the standard's result line, such as 3.5/05/660, cannot be built. To fix this I am adding an aperture value that is either a module share or a diameter in pixels. I pass it from the command options through gradeImageFile into gradeSymbol. I carry a diameter in pixels rather than mils because the grader works in pixels. The command line converts mils to pixels using --dpi, so a missing --dpi in mils mode has to be a usage error.

The parsing is where the edge cases live. A trailing x or X means a share, a "mil" suffix or a bare number means mils, and anything that does not parse or is not above zero is rejected. A share over 2 and mils over 100 are rejected too. Each of these exits with status 2 and a message. For the result line, the aperture is written in mils with two digits when they are known, or can be worked out from the dpi, and otherwise as a share with an X. The light becomes its wavelength, 660, 525 or 470, or W for white. When the aperture spans fewer than two pixels, a note should say so, because the reading then picks up single-pixel noise.

The test should pin down several things. 0.5x at 8 pixels per module should give 4.0 pixels and the result 4.0/0.5X/660. 5mil at 600 dpi should give 3.0 pixels and 4.0/05/W. 0.2x should trigger the 1.6-pixel note. Bad values (5 without --dpi, 3x, big) should exit with status 2. --scans over two identical encodes should report "over 2 scans" with the default 0.8X result, and the JSON form should start with the scans count, the overall grade and the letter.